In the Postgres library backend, a search by file-name fragment first narrows to candidate folders by their stored gram keys, then checks every file in each candidate. Today a folder gets exactly one row holding the names and keys of all its files. For a large folder, a common fragment matches that single row, and the search then checks every file in it, however many there are. Searches in libraries with big folders should narrow to a small group of files, not the whole folder, while results and the files' folder paths stay unchanged.

Right now LoadRows builds one `names` string and one gram-key vector per entry in `folders`, indexed by `f.folder`. It asks the folder sequence for `folders.size()` ids and copies one folder row per folder, and each file row points at `folderIds[f.folder]`. The search then narrows to folder rows whose `grams` contain the fragment's keys and checks the names inside. A folder row's keys are the union over all its files. A big folder therefore collects nearly every common gram, matches almost any query, and makes the second step scan its whole name list. Precision falls as a folder grows.

I want to cap how many files one row speaks for. A folder with more files than the cap gets several rows that share the same `path`. Each row holds the names and keys of at most a fixed number of files. A matching row then points to only a handful of files. I'll set the cap at 16 through a named constant near the schema. One alternative is a per-file gram index, but that drops the whole point of narrowing by folder first and makes the index much bigger. Bucketing keeps the schema and query shape the same. It only adds rows.

For the mechanics, I walk the files in order and keep for each folder an open row index (`openRow`, with UINT32_MAX meaning none yet) and a count (`inRow`). When a folder has no open row, or its open row already holds the cap, I start a new row. That means pushing the folder onto `rowFolder` and adding an empty names string and gram vector. Then I record `rowOf[i]` for the file. Files of one folder need not be next to each other in `files`, so the per-folder state matters. A global "current row" would be wrong. A side effect is that a folder with no files gets no folder row at all. Before, it got one with empty names. I probably need to check whether anything depends on empty folders having rows, such as listing folders or counting them. It may be fine, since the rows exist only for search narrowing.

Next, the id fetch has to ask for `rowFolder.size()` ids. The COPY into `folder` has to loop over rows, writing `folders[rowFolder[r]]` as the path with that row's names and deduplicated keys. The file COPY has to use `rowIds[rowOf[i]]`. Other code that joins file to folder by id and reads `path` should keep working. But anything that treats `folder` rows as unique per path is suspect and needs a look: a GROUP BY path, a folder count, a lookup of a folder id by path when adding files later, and the incremental add path in general. If adds append files to a folder's existing row, they should probably respect the same cap. That needs checking.

There are edge cases too. A folder with exactly 16 files fits in one row, and the 17th starts a second, because the check is `inRow == kNamesPerRow` after increments. The NUL-to-space replacement and the folding stay per file as before. Splitting `names` on '/' per row still lines up with that row's files, in file order.

Tests should load a folder with more than 16 files, for example 40, and confirm the following. There are three folder rows with the same path. Each file row's folder id resolves to that path. A search for a name inside the folder returns exactly the matching files. A folder of exactly 16 files yields one row. Interleaved files from two folders land in the right rows.